Tests across the suite each build the sample image from scratch through sample::BuildSampleImage, or keep their own per-file cache of it. The same work repeats many times per run. Some places even build images while parameterized cases are being listed, so every test program start pays for it. Every test should share a single built image per game version, made only when a test first needs it.

In this dialog test file, two tests call sample::BuildSampleImage directly. The check that headered and headerless images of both versions extract alike builds one image per game. The cut-image warning test builds the US image. Elsewhere in the suite the same need is met in several ways. The pack tests keep a static map. The patch tests have a local Sample helper over a static map or two statics. The CLI info cases build their bytes as the cases are listed. I want one shared accessor, test::Sample(game), in tests/support/sample_cache.h. It returns a const reference to a sample::SampleImage made once per game. I prefer this to copying the static-map pattern into each file, because that would still build the image once per file. Where the CLI info cases build bytes while being listed, I make them lazy callables, so nothing is built when the cases are only enumerated.

Both tests here copy the bytes into their own vector, and the cut test then changes its copy. The headerless slice is taken from the copy, and the cut test resizes its copy. So the shared image never needs to be mutable. Any caller that holds a reference instead of a copy must not change it. A useful test check is that both games still extract alike.